Every Qt test and benchmark binary carries its own copy of the same few lines that create a process-wide QApplication, differing only in the program name. The copies can drift apart and clutter each file. One shared way to get the application, given a name, is wanted.

In this CUPS printing test, SetUp skips when no queue is available. Otherwise it builds a static argc/argv pair named "test_printing_cups" and leaks a static QApplication, casting it to void to silence the unused warning. The e1/e2 window tests, the entry-path test, the printing-window test and the two window benchmarks each have their own App() with the same pattern. The benchmarks even return a QApplication& that their callers probably never use.

I'm moving this into one helper in the support library, test::SharedApp(name), and including support/qt_app.h here. SetUp then just calls it with the same name. It has to keep the create-once behaviour, since gtest calls SetUp for every test. The skip still comes first, so a host without a queue never builds an application. A test should pin down that repeated calls reuse one QApplication and that the name passed is the one the application reports.